On Windows the plug-in's glyph export hands the host a malloc'd in-memory bitmap struct. A Windows host expects a bitmap handle it can use and release the usual way. The DLL should return its 19 x 19 glyph as a handle from its own bitmap resource. Other platforms should keep the malloc'd bitmap they get now.

Today RegisterPluginGlyph returns NewPluginGlyph() on every platform. That is a TPluginBitmap whose palette and pixels share one malloc block, and the caller frees it with free(). On Windows the host wants an HBITMAP that it can release with DeleteObject, so the DLL should carry the glyph as a "GLYPH" bitmap resource. On Windows I load it with LoadBitmapA from the module's own instance. I use a new ModuleHandle() rather than a DllMain-captured instance, because ModuleHandle resolves the module from a code address. The return type becomes TPluginGlyph, which is a void* on Windows and TPluginBitmap* elsewhere, so one declaration covers both. windows.h has to be included under _WIN32.

The header comment needs to spell out the ownership on each platform. On Windows every call gives a new handle, and NULL means the bitmap could not be loaded. The resource file must match NewPluginGlyph exactly. A test should compare the stored resources/glyph.bmp with GlyphBitmapFile() and check that it reads as 19 x 19, 8-bit, 256 colours. It should also check that rows are stored bottom-up and that the palette bytes are in blue-green-red order.